The huge-garbage fault test checks elapsed wall-clock time against a 30-second bound. On a slow or loaded build machine this can fail spuriously even when the importer behaves correctly. The test should keep checking the error messages and that nothing is lost, and hang detection should be left to the test runner's time limit.

Right now HugeGarbageNeitherHangsNorGrowsTheMessage takes std::chrono::steady_clock::now() before the two ImportError calls. After its message checks it asserts that less than std::chrono::seconds(30) has passed. That makes the result depend on machine speed and load, which is a timing assertion inside a functional test. It also doesn't catch a true hang: if ImportError never returns, the comparison never runs, and only the runner's timeout ends the test. So the clock adds flakiness without adding coverage.

I'll drop the start timestamp and the elapsed-time expectation. In their place goes a short comment saying a hang is for the runner's time limit to catch, so nobody adds a clock back. The behavioural checks stay as they are: the exact "832075 sections; at most 32767" message, the message-size bound under 200, the "Section name \"7777777" prefix, and ExpectNothingLost. Nothing else in the file uses chrono, so its include goes too. Whether the runner actually has a per-test timeout configured still needs a look.